On 32-bit x86 builds with AVX-512, renders run under the emulated AVX-512 processor used in CI sometimes give different highlight levels from the reference image. The cause is not yet understood. Until it is, such builds should produce reference-matching specular highlights, even if shading is slower.

Today RenderRunLanes builds a HighlightPlan with MakeHighlightPlan from the shininess, the summed ambient, diffuse and specular weights, the radius and kRootEstimateError<W>. It stores the plan as const and passes it on to MakeNarrowShade when W is 8. Under emulated AVX-512 on i386 (tools/ci-bochs.sh), the cheap bound path for the highlight gave levels that differed from the reference in 2 of 332 renders. The exact power path gave no differences. I don't know whether the emulator, the 32-bit codegen or the bound itself is at fault. So I'm not going to tune kRootEstimateError or the bound blind.

The narrowest workaround is to make the plan non-const and, only when __i386__ and __AVX512F__ are both defined, set plan.exactOnly = true before anything reads it. That way NarrowShade and the lane shading both see the change. Other targets keep their current speed, and a comment records why the override exists. I still need to check that exactOnly is honoured on every shaded lane, including the per-pixel fallback used when the radius is 4000 or more. A test run under the emulator should show all 332 renders matching the reference.